Flow commands such as message display and game waits reach the play scene through an indirection layer of replaceable hooks, not by calling the scene directly. Tests have to reset those hooks around every case. That indirection is no longer wanted. Command code should talk to the scene plainly, and tests should stop depending on the hook layer.

Right now DoGameWait and DoMessage call seam::InitDisplayRequest, seam::RunPauseLoop, seam::IsPlayClosing and seam::ChosenChoice. Those are forwarding hooks that a test can swap out. Because they hold global state, the command test fixture calls seam::ResetFlowControlSeams in both SetUp and TearDown, and so does the flow-control test fixture. I am removing the hooks. Each command will call the scene itself: scene.InitDisplayRequest, scene.RunPauseLoop, scene.m_bClosing and scene.m_Wait.ChosenChoice. The hooks give nothing except a way to stub, and the fixtures already build a real m_scene, so the real scene path can be driven directly.

With the hooks gone, the fixtures in both test files no longer need the reset calls or the flow_control_seams.h include. The command source also drops presentation_seams.h. Any other test that still installs a seam override will break and has to be checked. The tests should pin down a few behaviours through the real scene. A closing scene makes DoMessage return before it does anything. A choice result is written when p(20) is set. The chosen row is only pushed to g_Replay.m_vecChoice when not in replay playback.